Several things in the main window behave badly. Leaving full screen always maximises the window, even when the player had sized it. Reopening a minimised window on a file handover drops it to normal size. The unmaximised window is not centred in the work area. A long progress caption, as in some translations, does not fit the fixed-width panel. The help menu's web commands open only one of the maker's two site addresses. The quick-help window ignores the play scheme a loaded game brings. The save-image dialog should start where the caller says and always give a .bmp name.

Today `TProgressPanel::Start` only stores the caption, resets the position and repaints. The panel keeps its fixed width of `PROGRESS_W`, and `paintEvent` draws the text into a rectangle inset 20 pixels from each side. A translated caption wider than that gets clipped. I want `Start` to widen the panel to the caption's advance plus whatever margin the caption rectangle leaves, and never shrink it below `PROGRESS_W`. The bar is drawn from the width, so it follows. To keep the margin in one place, painting and sizing should share one caption rectangle, which is the `CaptionRect` accessor in the header. `ProgressShow` centres the panel over the field using `progress_->width()`, so `Start` has to run before the `move`. Otherwise a widened panel sits off centre.

The window state problems have one root: nothing remembers what the window looked like. `ApplyFullScreen` calls `showMaximized()` whenever full screen ends, so a player who had a normal, hand-sized window loses it. Before `showFullScreen()` I will record whether the window is maximised and its geometry. On the way out I restore that geometry with `showNormal()` plus `setGeometry`. I fall back to maximised when the window was maximised, or when no geometry was ever stored. For that reason the flag starts true and the rectangle starts invalid. `OpenHandedOver` has the same fault in a smaller form: `showNormal()` throws away both maximised and full screen. Clearing only `Qt::WindowMinimized` from `windowState()` puts back whatever state the window had before. In the constructor, `resize` to nine tenths of the work area leaves the position to the window manager. Aligning that size centred in `work` with `QStyle::alignedRect` gives a sensible normal geometry, which is also what leaving maximised returns to.

For the web commands, the two static helpers build one address each, one from `VELOR_HOME_URL` and one from `VELOR_PRODUCT_URL_BASE`. The maker's site lives under two addresses. I will replace both helpers with one that takes a page name, with empty meaning the home page. It returns the page under each base in order, appends a slash to a base that lacks one, and skips an empty base, because a packager may leave the second address blank. Both menu cases then share one loop that hands each URL to `QDesktopServices::openUrl`. The product page name becomes a constant. The build has to define the second address macro, and the old product-base macro probably goes away; the build files still need a look.

A saved game can change the play scheme. `SyncUi` already runs after such changes to sync the toolbar, so if the quick-help window is visible it should follow the scheme there too. That needs a `FollowPlayScheme` method on the quick-help class, which I still have to check or add.

`AskSaveImagePath` currently builds its start from `sPicturesDir` and the given path, or the jigsaw name when the path is empty. I want the caller to pass the full start path, folder and file name, so every caller has to be checked and changed to do that. I will use a `QFileDialog` object rather than the static call. That lets me set an object name so tests can find it, set save mode, and set `bmp` as the default suffix. The existing `.bmp` check stays as a guard.

Tests should pin these points down. The help-menu test should expect each command to open its page under every configured base, first base first, with paths of "/" for the home page and "/velor-holvane.htm" for the product page. It should also check that the two bases differ. Further tests should cover a widened progress panel that stays centred, the return from full screen to a normal geometry, and un-minimising a maximised window.